A Molecule knows its formula, charge and mass, but it has no way to produce or keep its isotope pattern. Callers must build the pattern separately from the molecule's element counts and charge. Molecule should compute and store its own isotope pattern, either the exact or the approximate variant, for a given abundance limit. It should also report how many patterns have been computed overall, so that repeated work can be tracked.

Today Molecule parses a formula into elementCounts_ and a charge_, and GetMass sums masses, but nothing in it touches isotope patterns. IsotopePatternCalculator already takes element counts and a charge and offers both GetExactIsotopePattern and GetIsotopePattern with a limit. So I am giving Molecule a ComputeIsotopePattern(limit, mode) method that builds a calculator from its own fields and picks the exact path when mode equals kExactPattern and the approximate path otherwise. Rather than holding the calculator's IsotopeList, I split the peaks into parallel patternMasses_ and patternAbundances_ vectors. I also record patternLimit_ and patternMode_, so a caller can tell which settings produced the stored data. The header needs these members, kExactPattern, and the two new method declarations.

On edge cases, I clear the old results and set patternValid_ to false before computing. That way a failure or an empty result never leaves stale peaks behind, and patternValid_ is true only when at least one peak came back. For the count I use a file-local std::atomic<uint64_t>, exposed through a static PatternsComputed(), so the count stays correct when molecules in different threads call the method at once. Tests should check that the exact and approximate modes each call the matching calculator path. They should also check that the masses and abundances line up index by index, that an empty pattern leaves patternValid_ false, and that the counter rises by one per call.